The host's drawing model is missing several things that a plugin command needs to place an annotated callout on a part. The drawing has no dimension style table with a "Standard" style. There are no text or leader entities. A caller cannot list the entities in a block table record (such as model space), and cannot highlight an entity. Tests also need a simple way to start again from an empty drawing between cases. All of this should be added without changing the ids or the dump output of anything that existing tests already check.

Today `NewDrawing` builds these objects through `make` and `add_record`:

- a block table with model space
- a layer table
- a linetype table with "Continuous"
- a regapp table with "ZWCAD"
- the named objects dictionary and its ACAD_GROUP dictionary

Ids come from `db->next_id`, which starts at 0x100. `is_entity` only accepts classes from `kClassLine` through `kClassEllipse`. `is_symbol_record` knows only four kinds of record. So there is nowhere to hang a leader's style, and nothing that a text or leader could be.

The dimension style table is the awkward part. If I create it in sequence after the regapp table, the named objects dictionary, the group dictionary and every entity the tests create later all shift by two ids. The dumps print those ids, so every expected output would change. Appending the table after the group dictionary is no better, because the entities created later would still move. Instead I save `next_id`, set it to a fixed value of 0x80, make the table and its "Standard" record, then restore the saved value. Those two objects sit below 0x100, so they cannot collide with anything else. I also add the record class to `is_symbol_record`, so that symbol table lookups such as getting "Standard" by name work. The database gets a `dimstyle_table` field and an id accessor next to the other table accessors.

For the entities, I add `kClassText` and `kClassLeader` to `is_entity` and give the object new fields: contents, height, vertices, dim style, annotation, evaluated and highlighted. Creating a new text stores the position in `p1`, the contents and the height. Creating a new leader keeps the dim style id only if it looks up to a dim style record, and otherwise stores 0. This means a bad id shows up in the dump rather than pointing at something unrelated.

Each leader operation checks that it was given a leader and that the leader is open for write, returning `eInvalidInput` for a non-leader and `eNotOpenForWrite` when it is not open for write:

- Appending a vertex copies the first vertex into `p1`, so the leader has a position like other entities.
- Attaching an annotation accepts only a text.
- Evaluating succeeds only with at least two vertices. Otherwise it returns `eInvalidInput` and leaves the leader marked as not evaluated.

Highlighting only requires an entity, because it is a display state rather than an edit.

Listing the entities of a block table record skips members that are missing or erased. It writes at most `cap` ids but always returns the full count. A caller can therefore pass a null buffer first to find out the size. `ClearDrawing` simply calls `NewDrawing`, giving tests and the input layer a public way to reset.

Other code must change to match. The header enum needs the four new classes, and the internal object and database structs need the new fields. The dump must print TEXT and LEADER lines and a " highlighted" suffix. The plugin side probably gains a helper that opens model space in a chosen mode, so it can read the entity list as well as append to it.

Tests should pin down the following:

- Ids and dumps of existing drawings do not change.
- The "Standard" style is found by name.
- A leader dump shows the style name, each vertex, the annotation reference and "evaluated".
- Evaluating with one vertex fails.
- Attaching a non-text annotation fails.
- Editing a leader opened only for read fails.
- Erased entities are left out of the list, and the count is correct even when `cap` is smaller.